The tests for the line cell maker define their own fixed-width text measure, with half an em for Latin characters and a whole em for everything else. Column-form cells now need the same predictable measure in their tests. The measure should be shared from one place, so the two test suites stay in step.

This test file defines CFixedWidthMeasure in its anonymous namespace. It subclasses CTextMeasure, counts each UTF-16 unit below 0x80 as half an em and every other unit as a whole em, and gives a line height of 1.25 times the point size. The new CColumnCellMaker takes a CTextMeasure as well. Its tests will want the same deterministic widths, both for the line cells it falls back to and for its digit pitch, which is derived from the width of "0". Copying the class into a second test file would let the two copies drift apart.

I'll move the measure into a shared header, output/FixedWidthMeasure.h, and include that here in place of output/CTextMeasure.h. The header probably includes CTextMeasure itself. Nothing else in this file should need to change, as long as the shared class keeps the CFixedWidthMeasure name and the exact widths and line height. I still need to check that the header's namespace makes the name visible here, and that the build picks up the header for both test targets. The existing expectations on cell sizes should pass unchanged.